The pointSuite plugin cannot yet create a node that transforms point sets. The new zuPointsTransform node needs to be registered so that users and the point-attribute tests can create it in a scene alongside zuPointsCache and zuScatterPoints. Without registration, the node cannot be used at all.

Today the plugin's registrationTable registers the doZuPointsCache command and two dependency nodes, zuPointsCache and zuScatterPoints. Each is a RegistrationStep::node entry that takes a type name, an id, a creator, an initializer and MPxNode::kDependNode. The node class zuPointsTransform is declared in pointSuite/attributes/zuPointsTransform.h. The plugin cannot create it until it has an entry in this table. The new test helpers load pointSuite, set point sets on a node's inPoints and read its output arrays. Those tests will fail until the node type exists.

I'll include the header and add one node step that follows the same pattern as the others. I'll place it alphabetically between zuPointsCache and zuScatterPoints. The registration order probably also sets the order of deregistration, so I'll keep to the existing style. I still need to confirm that zuPointsTransform::id does not collide with the other node ids, and that the build includes the new source file. A test should load the plugin, create a zuPointsTransform node, feed it points through inPoints, and check the arrays it outputs.